The test sandbox can write the script helper's registry as XML or as a binary property list, but it writes the uninstall plan only as XML. Tests need to be able to hand the helper a binary plan too. That way they can check that it reads plans in either format, as it already does for registries.

At present ScriptHelperSandbox::writePlan builds a dictionary holding the UnInstallApps array and always serializes it with platform::xmlPropertyList before calling writeText on planPath. writeRegistry, by contrast, already takes a platform::PlistFormat with Xml as the default. So a binary plan cannot be produced in a test, even though a real plan might probably arrive in that form.

I'll give writePlan the same optional format parameter, defaulting to Xml in the header. Every existing caller then keeps writing XML without any edits. Inside, I pick platform::binaryPropertyList when the format is Binary and xmlPropertyList otherwise. That mirrors how the registry writer already handles it, so I'm not adding a separate helper. A test should write a plan with PlistFormat::Binary and check that the run removes the planned modules exactly as it does with an XML plan. Whether the helper itself already parses binary plans still needs a look.